The simulated target chip keeps its flash contents in a backing file between runs, but the lock level is lost. If a chip is locked and the program restarts, the chip comes back unlocked and its flash can be read again. A locked chip should stay locked across runs, just as its flash contents do, so that tests of locked-chip behaviour stay valid after a restart.

Right now Flush writes exactly m_flash.size() bytes to the backing file. SetBackingFile copies as many bytes as fit back into m_flash and ignores the rest. m_nLockLevel lives only in memory. A lock instruction (0xAC with E1..E3) also does not set m_bDirty, so on its own it would not trigger a write-back. I'll append one byte holding the lock level after the flash image. That keeps the file a plain flash dump plus a trailer. When reading, I take that byte only if the file is longer than the flash, and I clamp it to 3 with std::min so a stray value can't produce an impossible level. Older files that hold exactly the flash size still load, and they leave the lock level as it already is. The lock instruction must now mark the chip dirty, or the new level never reaches disk. The header comment should describe the extra byte.

The test should check that the file is now one byte longer than the flash. It should lock a reopened chip at level 2, reopen it again, and see LockLevel() report 2 and reads return 0xFF.